The header comment on overflow guards is out of date. It says the game refuses only bodies with an extreme mass or inertia. Other huge script values also overflow single precision and spread NaN, for example a joint stretched across a huge distance. The comment should describe all the refusals the game makes, so maintainers know what is covered.

Today the comment says that finite but huge script values overflow single precision and poison the body and everything it touches. It names massProblem as the only up-front refusal, next to the clamping setters and appliers. The checks now go further: huge positions, extreme material values, joint anchors placed far apart and translation limits can all overflow too, and they are refused by positionProblem, materialProblem, anchorsProblem and translationLimitsProblem. So the text should list those functions by name and add a joint across a huge distance to the examples. I keep the wording about clamping speeds, impulses, forces and spring frequencies as it is.

Only the comment changes in this file, so there is nothing here to test. I still need to check that each named function exists and carries the same name, because otherwise the comment points readers at nothing.